When an entry is added to the word file by writing a new copy and renaming it over the old one, the owner change and mode change are made directly rather than through the test seam. The old file's extended attributes, its access control list among them, are not carried over, so the replaced file can quietly lose them. Tests also cannot make these steps fail. The replacement should keep everything the old file had, and every step that changes the file should be open to failure injection.

Today the replace path in AtomicAppend calls ::fchown and ::fchmod itself, while opening, locking, creating the temporary, writing, flushing and renaming all go through FileCalls. Because of that, a test cannot refuse the ownership or mode step to show that the file stays whole. Nothing copies extended attributes either, so a system.posix_acl_access entry on the old file is lost when the temporary takes its name. I want three more seam calls in FileCalls: changeOwner and changeMode, which wrap fchown and fchmod, and copyAttributes. Each has its own Call value so that refused() can fail it like the others. copyAttributes has no single system call behind it. It lists the names with flistxattr, asking for the size with a null buffer first, then splits the list on NUL bytes and skips empty pieces. For each name it reads the value with fgetxattr in two steps, size and then data, and sets it on the target with fsetxattr. If the first listing fails with ENOTSUP, the file system has no attributes, and that counts as success because there is nothing to copy. Any other failure returns -1 and leaves errno set, so the caller can decide what to do.

The caller in AtomicAppend can then treat a failure here the way it treats the others: write in place, unless errno is EIO or the disk is not ready. Tests should check three things. A refusal of each new call leaves the file whole. A file with attributes keeps them after an append. A file system without xattr support still goes through the replace path.